GameSession::update trusts whatever frame time it receives. If the clock stalls, jumps backwards, returns garbage, or a frame takes extremely long, game state can run backwards or be thrown far out of range. A bad or huge frame time should simply advance the game sanely.

Right now update(dt) hands dt straight to updateWaveSchedule (when the game isn't over), updateClouds and the rest. Nothing checks it. A negative dt makes things move backwards and throws off any timers that count down. A NaN spreads into every position it touches. A very large dt can push positions past what an int pixel coordinate can hold, so later casts break. The fix belongs at the top of update, so every subsystem gets one sanitised value and I don't scatter checks across each one.

I write the test as !(dt >= 0.0) and not dt < 0.0, so NaN also falls to zero. That covers a stalled or broken clock. Then I cap dt with std::min at a ceiling of 60 seconds. That is far longer than any real frame, so normal play and fast-forward are probably untouched, but it keeps positions in range. This needs a new include of <algorithm>. Tests should check that negative and NaN dt leave state unchanged, and that a huge dt behaves the same as 60.